Repeated searches over a large outline cost more than they should. Even when nothing has changed since the last search, each search still spends time per entry on bookkeeping rather than on matching, and the cost grows with the number of entries. I want repeated and incremental searches to be noticeably cheaper in both wall-clock time and total CPU work. Results must stay exactly the same: the same entries, in outline order, matched case-insensitively for ASCII letters only, with bodies re-read only when their content has changed. This matters because search runs as the user types.

Today `SearchIndex::search` keeps an `std::unordered_map<const Entry *, Slot>`. Every search hashes every entry into it and stamps each slot with a search counter. At the end, `dropUnseen` walks the whole map to erase slots whose entries have gone. For each title it calls `asciiLowered`, which allocates a fresh `QString` per entry just to test `contains`. It also builds a separate `bodiesToTest` vector of index and slot pairs. After conversion, `asciiLowered(convert(...))` copies the converted text once more. None of this changes the result, but most of it is per-entry allocation and hashing that does not depend on whether anything changed.

My plan is to keep the cached texts in a plain vector, in the order of the last search's outline. Outlines usually keep their shape between keystrokes, so an entry at index i almost always finds its text at slot i. I can check that with a single pointer compare. When that fails because the entry moved or something was inserted before it, I fall back to an entry-to-position map. I build that map lazily, only the first time a lookup misses, and clear it whenever the vector is replaced. Each search fills a new vector sized to the outline count and moves the old texts into it. Whatever is not taken belongs to entries no longer in the outline and disappears when the new vector replaces the old one. That removes the seen counter and the separate sweep entirely. I prefer this to tuning the hash map, for example by reserving capacity, because the common case then costs no hashing at all. Sizing the vector up front also matters for correctness: the stale list holds raw pointers into it, so it must never reallocate.

For titles, a small matcher holds a reference to the lowered needle and one reused buffer. It lowers each title into that buffer and tests `contains` on a view of it. A title shorter than the needle cannot match, so I return early without lowering it. The lowering loop moves into a shared helper that is branch-free, so it can vectorise. The helper serves both the copying `asciiLowered` and an in-place variant that takes the converted `QString` by value. If `convert` returns a string nobody else holds, `data()` does not detach, and the copy disappears. If it does share, `data()` detaches, so correctness does not depend on the converter.

The final pass can test each body directly from the fresh vector, which makes `bodiesToTest` unnecessary. An entry whose title matched still has its kept text moved forward unchanged, possibly out of date, and its body is never looked at. Its converted flag and content stay as they were, so the next search that needs the body will still notice a content change through `holdsSameContent`. `clear()` becomes a replace with an empty vector.

Some edge cases need checking. An entry's address could be reused by a new entry after the old one is freed. The old map had the same exposure, and the content comparison still guards against it. Moving from a kept text leaves its entry pointer behind in the old vector. That is harmless only because an entry appears once in an outline, so nothing is taken twice. I should confirm that assumption holds for the outline type. Non-ASCII characters must pass through lowering untouched.

Tests should pin down that results match the previous behaviour across several cases: an unchanged outline, reordered entries, inserted and removed entries, edited bodies, a title that matches and is then edited so that only its body matches, a needle longer than every title, and mixed-case and non-ASCII text. The benchmarks should report CPU time alongside wall time, so the reduced work shows even on a busy machine.